A finding's reason text in health notices says what happened, such as a fault flag newly on, but not which limit it crossed. A mailed alarm therefore does not show why it is an alarm and not a warning. Every reason should name the limit of the grade it gives, so that readers see why a unit was graded as it was.

The mail test currently expects the third decoded line of the sendmail message to read "- fault flags newly on since the baseline: Sensor Defect". That is the finding's reason as the health code writes it today. It says nothing about the alarm limit, even though the subject already reports pass → alarm. The fix belongs in the health rules: each reason gains a suffix naming its grade's limit. For this case the suffix is "; beyond the alarm limit: a serious fault newly on". Patching the mail formatter instead would give the mail an explanation that the rule never states anywhere else.

Once the wording changes, this expectation has to follow, and the long literal splits across two lines. A new health test checks the rule more broadly, over every synthetic series. An alarm reason must name the alarm limit and never only the warning's. A warn reason must name the warning limit. A pass reason must name neither. The mail test only needs to pin down the exact rendered line for a Sensor Defect alarm.